The fake WebView2 runtime treats every environment as its own browser process. Today the creation export ignores checkRunningInstance and runtimeType. A second environment for the same user data folder always gets a new process id. Every environment, and GetAvailableCoreWebView2BrowserVersionString, reports the newest installed version even for a fixed-version runtime folder. Differing options against a running browser are never refused.

Programs that share one user data folder across environments, or that ship a fixed-version runtime, cannot be tested against the behaviour they will meet. The fake should share a running browser process, report the right version, and fail mismatched options.

Right now Environment carries the browser state itself: open_controllers, browser_running, browser_pid, browser_generation, exit_pending and exit_due. start_browser hands out the next pid from next_browser_pid. schedule_browser_exit posts a delayed browser_exited keyed on the generation, so a controller that reopens cancels the pending exit. create_environment takes only a folder string and always stamps browser_version() as BrowserVersionString. The export logs checkRunningInstance and runtimeType but makes no use of them.

The root issue is that one environment and one browser are fused, so two environments can never share a process. I am splitting the process out into its own Browser record. It holds the pid, running flag, controller count, generation, pending exit, version, user data folder, the options it started with, and the list of environments bound to it. Browsers are never freed, like the environment tombstones, and they live in a global list. Giving Environment a shared counter instead would break as soon as one environment's process exits and a new one must be bound to just that environment. A separate record with its own generation handles that cleanly. browser_controller_opened, when the bound browser is no longer running, unbinds the environment and starts a fresh Browser of the version the environment already reports.

Controller counts now live on the Browser. So the last controller closed across all joined environments schedules the exit, and the exit raises BrowserProcessExited on each bound environment. I iterate over a copy of the list because a handler might reenter. raise_browser_exited reads the pid from env->browser. browser_exit_report walks the browsers rather than environments, and the pid==0 check is no longer needed because every Browser was started.

Joining has to be decided in the export, not in the posted completion. The decision depends on the options, which read_options turns into a log line. So I read the options first and keep their serialized args as a string to compare against the running browser's options. I also move the logging of the call line after the failure checks. That line can then carry runtime, joined pid, the version that will be reported, optionsDiffer, and any early hr.

A mismatch produces HRESULT_FROM_WIN32(ERROR_INVALID_STATE) in the completion, after the configured error and scripted failures. Folder matching uses CompareStringOrdinal with ignore-case, since Windows paths are case-insensitive. runtimeType 1 means fixed, which runs kBrowserVersion rather than the possibly updated installed version. GetAvailableCoreWebView2BrowserVersionString follows the same rule when given a non-empty folder. One edge case is a join target that stops running between the export and the completion. create_environment checks plan.join->running again and starts a fresh browser otherwise. The version already logged could then differ from the one reported, which I accept.

The header needs the Browser struct, an EnvironmentPlan carrying folder, installed, options and join, and the new create_environment signature. The selftest's make_environment gains check and runtime_type parameters. Tests should show several things. A second environment with the check on and equal options gets the same pid and version. With the check off, a new pid appears. Differing options fail with ERROR_INVALID_STATE. A fixed runtime keeps kBrowserVersion after an update while an installed one moves. The exit fires only after the controllers of every joined environment have closed.